Photos with an embedded colour profile open with their stored numbers shown as if they were sRGB. When a file's profile cannot be honoured, the user is told nothing, so colours look wrong with no explanation. The app should warn once per opened file whenever a picture opens but not in the colours its file intended, whichever format reader handled it.

Today OpenFileWith sets up a PixelBudgetScope, calls ReadByKind, then checks the canvas against the budget. Nothing there knows whether a reader met an ICC profile it could not use. The readers for AVIF, WebP and TIFF now convert to sRGB and record the result through NoteProfileOutcome. The warning belongs in one place, here, and not in each reader. That keeps the message single per open and the same across formats. The note probably lives per thread, so I have to clear it before reading. Otherwise a stale note from an earlier read on the same thread, such as a thumbnail decode, would be blamed on this file. I take it again after ReadByKind returns. I only show a message if the open succeeded and context.ui exists.

The message uses kProfileUnusable and strings::kAppTitle with a warning icon. That needs the PhotoLook and ModelStrings headers included here. The later budget check can still fail the open after the warning has gone up. That case still needs a look. A test should pin down three things. A bad profile warns exactly once. A failed read stays silent. A note left over from an earlier decode is ignored.